The admin web pages quietly accept input they cannot store faithfully. On the options page, a number field holding text that is no number, such as "abc", "2121x", "1.5" or a blank, silently becomes a default value. In user posts, a quota like "12x" goes through. Control bytes such as tabs, NUL, ESC or 127 are taken as they are in any field. Every such post should be refused with a message that names the field, and nothing should be stored. Text areas still keep their line breaks. An unchanged form must still save as it is.

Today the options post checks each number through `RangeRefusal`, which reads the field with `NumberOr(field(r.field), r.low)`. Text that does not parse therefore becomes the rule's low end, and that value is always in range, so it is never refused. The old test relies on this: a blank port, a timeout of "abc", ban retries of " " and ban hours of "1.5" all come through as values nobody typed. A server name with CR LF ends up as "Srv  X". On the user side, the add test posts a quota of "12x" and expects success. A malformed value is stored as if the user meant it, and the admin gets no notice.

I want two kinds of refusal. The first is for numbers. Text that is not a whole number gets "<label>: not a number; enter a number from L to H." A number out of range keeps "<label>: must be a number from L to H.". Leading blanks are fine, so " 21" gives 21. Trailing junk, decimals, a blank field and values that overflow 64 bits all count as "not a number". The second is for control bytes. Any byte below 32, or 127, gets "<label>: control characters (bytes below 32, and 127) can't be stored." Text areas are the exception: I split them on CR and LF and check each piece, so "Bye\r\nnow\n" passes but "Bye\r\n\tnow" does not. A single-line field such as the banner refuses CR LF outright, and the same goes for check boxes and the address list.

For user posts I go through every text field, each with its label, before anything else happens. That way a refused post leaves both Users.dat and the audit file CgiFrm1.txt untouched. Speed limit and quota follow a simpler rule than the options do: blank means 0 (none), and anything else must be a whole number from 0 to 2147483647. I parse them with `ParseIniInteger` so they follow the same syntax as the files. The statistics post should also throw when the user or filename filter holds a control byte.

The ranges belong with the option table, as a low and high bound on each `KeyField`. I will not keep them as a separate list in the admin pages, which would drift. One case needs care. A value that another program stored outside the form's range, such as KickRetries 5000, has to pass when the form is posted back unchanged. Otherwise saving any unrelated option would fail. So I compare the posted number with the stored one first and apply the range only when it changes. Changing the value to 4000 is refused, while 20 is accepted.

The options tests need to post a realistic form. The old ones posted a few fields and leaned on defaults for the rest, which no longer works once a missing number is refused. I will build the form from `ProfileFormTags` and turn CR into CR LF for text areas, the way a browser posts them. Check boxes are posted as "on" only when the tag is "checked". Posting that form back must return "" and leave the options equal to what was stored.

On top of that I will pin down the following. Edits are applied, and an absent check box turns the option off. An empty password field keeps the stored password. Every refusal leaves the object unchanged. The exact message prefixes are as above. For users, a post refused for control bytes changes neither file, a post refused for its speed limit or quota leaves Users.dat unchanged, a blank quota stores 0 and " 50" stores 50.